The `korvalin_tokens_total` counter only counts input and output tokens. Answers also report prompt-cache reads and writes and reasoning tokens, and those are lost today. Operators want them counted under their own `type` values so they can see cache effectiveness and reasoning spend per route and model. They should sit beside input and output, never be folded into them.

Right now `Metrics::record` calls `record_tokens` only for `input_tokens` and `output_tokens` on the `RequestRecord`. The family's help text names only input and output as types. Elsewhere the work is going in to read cache_read, cache_write and reasoning counts out of usage bodies and streams. It also adds them as optional fields on the record and extends `TokenType` and `token_type_label` to five types. What is left here is to emit them. The natural fit is the same counter family with new `type` label values, not separate metrics. That keeps route and model labelling uniform and reuses `record_tokens` unchanged. I also update the help text so the new label values are documented.

Each part stays optional and is recorded only when present. `add_part` leaves a count unset when zero is added, so a part that only ever gets zero is not recorded. A test should check that a record carrying cache and reasoning counts increments the counter for each of those three types with the right value. It should also check that a record without them adds nothing under those types.